When an orientation entry is added to an EXIF block that lacks one, the first directory is copied, with the new entry, behind the block. The old copy stays where it was as stale bytes that still look like a directory with the old entries. That place should be cleared instead, and the test should require it. Every other byte, including the thumbnail's link and the values, should keep its place.

For the Added case, the orientation test today only checks that the output is longer than the input and that every input byte except the header's directory offset (bytes 10 to 14) is unchanged. That check passes only because the old first directory is left untouched. The editor is now to clear an old directory when it moves one, just as an old value is zeroed when it is replaced. The editor also probably works out the free space from the spans of the block it keeps, so a moved directory can reuse free bytes. That means the test has to expect zeros from byte 14, where the directory starts after the six-byte Exif header and the eight-byte TIFF header, up to link + 4, the end of the directory's link to the thumbnail's directory.

There is a second effect. The two zero bytes at the end of the input, behind the thumbnail's directory, are now free, and the new directory may start on them. So the byte-by-byte comparison has to stop two bytes short of the input's size. Bytes past that point can be overwritten, and a strict check would fail for no real fault. Everything else still has to match exactly, and the test keeps parsing the result with Exif to confirm the orientation value. I also reword the comment above the test to say that the old directory is cleared, and I keep the wording for the set, replaced and minimal cases as it is.